Decoding a wire array whose bounds put an index at or beyond the top of the signed 32-bit range is accepted today. Code that loops up to the upper bound can then overflow. Such arrays should be refused with a clear error naming the 32-bit limit.

Right now ArrayFromWire multiplies the bound counts, refuses the array once the running total passes kMaxElements, and then checks that the total matches elements_size(). Nothing looks at lower(). A dimension with lower set to the int32 maximum and a count of 1 passes every check, but its one-past-the-last index no longer fits in 32 bits. Any loop that runs up to the upper bound would then overflow. I add a second pass over bounds() that works out lower plus count in int64_t. It refuses the array when the sum is greater than std::numeric_limits<int32_t>::max(), with an EVariantError that names both values and says "32-bit". I keep this apart from the size loop because that loop can stop early on total, and I want every dimension's range checked in its own right.

This needs <limits>. The malformed-array test should gain a case with element_type 12, lower at the int32 maximum, a count of 1 and one element. The element count matches, so the check that fires must be the new one, and the test looks for "32-bit" in the message.